Several test files each have their own way of listing what a program left in its run folder. Some skip every hidden name, and some skip only the harness's own standard-stream files. Skipping every hidden name can miss a program's unfinished hidden output copy. The suite should have one consistent listing that leaves out only the harness's files. The standard-options test should use it to check that printing usage or the version leaves the folder empty.

In this file, `left_behind` walks the temp directory and collects every name except `.stdin`, `.stdout` and `.stderr` into a `std::set`. The usage/version test then checks that the set is empty and prints it on failure. That rule is already the right one, since a hidden leftover still counts. Other tests use a different rule, dropping anything starting with '.', so they can overlook a hidden partial output. Now that the shared harness header provides `apptest::names_in`, which excludes exactly the harness's stream files and returns a sorted vector, I will drop the local helper and the `<set>` include. The test will compare `apptest::names_in(dir)` to an empty vector.

An `EXPECT_EQ` against an empty `std::vector<std::string>` prints the offending names itself, so I don't need the extra `PrintToString` stream. It also lists the folder once instead of twice on failure. Behaviour should stay the same: the test must still fail if `--help` or `--version` leaves any file, hidden ones included, and must not fail because of the streams `run()` writes. The other call sites should move to the shared helper too, and their '.'-prefix exemptions will need a look.